Graph searches always measure distances on the full float vectors. That is slow and memory-heavy on wide vectors. When quantized traversal is on (the SQ8 codes), a graph query should walk the graph on those codes. It should then re-measure the final beam against the full vectors, so the k results come back ranked by exact distance. Recall should stay close to a full-precision search.

Today `graph_search` builds one exact `QueryDistance` and uses it for two steps: the greedy descent through the upper layers, then a layer-0 `beam_search` of width max(ef, k). Afterwards it drops deleted slots and keeps the first k live ones. The filtered `search_accepting` path repeats the same descent-then-beam sequence by hand. Now the index can hold a `QuantizedSearch` (`quantized_`), and the walk should run on `QuantizedDistance` when it is present. Rather than copy the descent loop once per distance type and once per caller, I'm factoring it into a templated `walk_graph` in beam_search.h. It is generic over the distance, so both call sites pick exact or quantized by a single branch. I'm also adding a `rerank` that rescores with the exact distance, stable-sorts so the approximate order breaks ties, and cuts to k.

The subtle part is the deleted filter. If I trimmed to k live entries before reranking, I would be keeping the k best by approximate distance and throwing away beam members that might win on exact distance. So on the quantized path I keep every live beam entry and let `rerank` do the cut to k. On the exact path, filtering to k stays as it is. Tests should check two things: quantized search on `low_rank` data reaches recall near the exact path, and the returned distances are exact and ascending, including after deletions.